The test sources for the card file loader do not match the project's current formatting style. Some trailing comments have extra spaces before them, and some statements are wrapped for a narrower line width than the style now allows. Reformat these test files to the current style so that formatting checks pass and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The Version1Card tests and the shared sample helpers were formatted for a narrower column limit, and they also pad trailing comments by hand. In SlotsWithAnEmptyFirstTextAreDropped, the two byte assignments use extra spaces so their comments line up further to the right than the formatter would put them. In SavedAgainIsANormalVersion2File, the std::equal check against sample::kSignatureBytes is broken across lines aligned under the opening parenthesis. The helper header has the same kind of wrapping in the kSignatureBytes initializer and in the slotBytes ternary inside FileBytes. I want the formatter's output at the wider limit. Comments stay aligned, with the standard single gap after the longer statement. A call that no longer fits on one line goes inside EXPECT_TRUE on its own continuation line. A long ternary breaks before the equals sign.

This is whitespace only. No byte offsets, indices, expected sizes or values change, so the tests should still assert the same things: the 14400-byte size, the version byte, the signature bytes at offset 1, and the marker at 14288. The check is that the tests build and pass as before, and that running the formatter afterwards leaves these files unchanged.